The test helpers across the suite each make their own scratch folder with mkdtemp and remove it by hand, every one with slightly different rules. This one hard-codes /tmp and throws on failure, while others fall back silently. The gostp11 slot folder should use the same shared scratch-folder behaviour as the rest, so that creation and cleanup stay consistent everywhere.

Right now SlotFolder builds "/tmp/gostp11_test_XXXXXX", calls mkdtemp, throws std::runtime_error if that fails, and then sets GOSTP11_DIR_VARIABLE. Its destructor unsets the variable and calls remove_all on the folder. That duplicates what the shared cxtest::TTempFolder in temp_folder.h now does for the other test helpers. I'll keep the environment handling in SlotFolder and hand the folder itself to a TTempFolder member with the prefix "gostp11_test_". The prefix then ends in the underscore, and the helper presumably appends the random part.

Member order matters. folder_ has to be declared before dir_, so it is built first and dir_ can copy its Path() in a default member initializer. The constructor body runs after both members exist, so setenv sees a valid path. Members are destroyed in reverse order after the destructor body runs, so the variable is unset before the folder is removed. I still need to check what TTempFolder does when creation fails, because the old code threw. Dir() keeps returning the same string. A test should confirm that the variable names an existing folder while the object lives, and that the folder and the variable are both gone afterwards.